The status read-ahead and the mirrored read-ahead each carry their own copy of the same lazy worker-start logic, including the fallback when the system refuses more threads. Both should share one behaviour so a fix in one cannot drift from the other.

Today StatusReadAhead::request starts its workers the first time it runs with an empty m_workers. It reserves m_planned slots and emplaces threads that run work(). If thread creation throws std::system_error, it lowers m_planned to the number of workers actually started and returns early if that leaves the read-ahead inactive. MirroredReadAhead::request has the same block almost word for word; only the comment differs. I will move this into a shared helper in engine/Workers.h that takes the worker vector, the planned count and the thread body, and returns the count it actually managed to start.

The helper has to keep two things. It must start nothing when workers already exist. It must also return the planned count unchanged in that case, because request assigns its result to m_planned on every call. Since the assignment now happens every time, the active() check after it also runs on every call, not only after a failure. That should be harmless, since active() was already true on entry. The <system_error> include moves into the helper. A test should force thread creation to fail partway and check that m_planned equals the number of workers started. It should also check that the read-ahead turns inactive when no worker starts, and that later calls never add workers.